Line splitting, Unicode white-space handling and UTF-8-safe truncation are each written out by hand in several places: the vLLM log diagnosis, the ssh config dump parser, model discovery and the settings checks. The copies disagree. One drops a trailing carriage return and another does not, one yields a stray empty last line, and the log scan counts only spaces and tabs as blank. I want one shared set of text helpers with a single agreed behaviour that every caller uses, and tests that pin that behaviour down so the callers cannot drift apart again.

Today each caller splits text its own way. `diagnose_vllm_log` and `parse_ssh_config_dump` run their own `find('\n')` loops, and only the ssh one pops a trailing '\r'. The `split_lines` in model discovery starts from `start <= text.size()`, so "" gives one empty line and "a\n" gives {"a", ""}. Blank lines in the log count only if they hold nothing but ' ' and '\t'. Settings has its own `is_white_space` and `code_points` decoder. That decoder checks the lead byte and continuation bytes but never rejects overlong forms, so "\xC0\xA0" decodes to U+0020 and is taken as white space. The diagnosis `cut` backs up over continuation bytes before it adds the ellipsis.

I am moving all of this into base/text.h, which replaces text_scan.h, so every call site gets one definition and the copies can go. The rules I settle on: empty input has no lines. A final '\n' does not start another line. A '\r' is dropped only when it ends a line, including an unterminated last line. A '\r' inside a line and any NUL bytes stay. White space means the Unicode White_Space set, and a byte that is not part of a well-formed sequence is never white space. That covers overlong forms, truncated sequences before a space, and a dangling "\xE2\x80". Such bytes stay in the piece they sit in. Truncation counts bytes, never splits a sequence, and appends "…" only when it actually cuts, so a single euro sign with a limit of 1 becomes just the ellipsis.

The tests should cover each of those boundaries, along with ideographic space, no-break space and the line separator. The callers also need a look. `parse_folder_list` still pops '\r' itself, which should now be redundant. The log scan's blank test gets wider, and I should confirm that this does not change which line becomes `last_line`.